The parsing and decoding of the user's own stations list is scattered. It sits inside the directory server and the station directory code, so it cannot be reused or tested alone. It should live in one place that both can include, and its behaviour should stay as it is.

Today the directory server header declares TStation, TUserStationList and ParseUserStationList. Its source file parses "名称 | 地址" or "分类 | 名称 | 地址" lines and builds the JSON in StationListJson, reading the file through ReadRegularFile with a 1 MB cap. DecodeUserStationText, which tries UTF-8 and then GB18030, lives in the station directory. The knowledge of the stations.txt format is spread across two modules that have nothing else to do with it. The server pulls in the file-reading helper only for this one job.

I'll move the structs, the parser, the decoder and the JSON building into a dedicated user_station_list header. StationListJson then becomes a one-line forward to UserStationListJson(userListFile_). Both the server header and the station directory header include the new header, so existing callers keep compiling. The toolkit/regular_file include and the QStringDecoder include can then go. The behaviour has to stay identical: the default "我的电台" category, skipped line numbers that count from 1, lines rejected by IsStreamAddress, a missing file producing no "userFile" key, and an unreadable file setting "userFileError". The existing tests for the parser and the JSON should be pointed at the new home, and they should still pass unchanged.